The main window reopens exactly where its stored placement says, even when that is wrong for the current screens. After monitors are removed, rearranged or resized, or when the settings file is damaged, the window can open entirely off every screen or larger than any of them, leaving the user unable to reach it. A restored window should always land on a real screen, no larger than it.

Today RestoreWindowSettings takes whatever ReadPlacement returns and hands left, top, right minus left and bottom minus top straight to setGeometry. Nothing checks the rectangle against the screens that exist now. I want a pure helper beside ReadPlacement that takes the placement and a list of available screen areas, without task bars. The GUI builds that list with the primary screen first. Keeping the helper free of Qt means it can be unit-tested with plain rectangles.

The helper picks the screen the window overlaps most. Ties and the no-overlap case keep the first entry, which is the primary. It then clamps the width and height to between 1 and that screen's size, and clamps left and top so the window lies inside it. The corner values are arbitrary 32-bit ints, so I do the arithmetic in int64_t. Otherwise right minus left, or screen left plus width, can overflow. Overlap is bounded by the screen's own size, so the area product fits. An empty screen list returns the placement unchanged. showCmd passes through untouched.

The tests should pin these cases:
- a window already inside a screen stays as it is;
- a taller one loses its excess height and moves up to the screen's top;
- huge or extreme-int rectangles shrink to the primary screen;
- windows off every screen, to either side, move onto the primary screen;
- one mostly on the second screen fits to that screen;
- an empty screen list changes nothing.